Two channel classes, the current one and the earlier one, are both called TMB. Each carries its own copy of byte mode, the status and busy bookkeeping, the start of a send, and the master's requests, retries and answer handling. Any fix has to be made twice, and the copies already differ in small ways. I want this link logic written once and shared by both, and the earlier class renamed so the two no longer clash. Each variant must keep its present observable behaviour, byte mode included, since callers depend on those details.

The earlier class's byte mode, in ReceiveBytes, adds chunk.size() - from to FMBNumberOfRxFrames. It then stores each byte in turn, stopping early if ReceptionEnded() turns true, and for each byte lights the Rx lamp, accepts the raw data, calls ShowRxFrames, and sets stOK and stnReady. After the loop it fires OnMBReceivedAByte with FMBReceivedDataNumber and never empties the buffer. The current class differs. It calls ShowFrameCounters before the loop and CountFrameForSpeed for each byte. It also empties the raw buffer after the event, but only when a handler is set. These differences are real behaviour, so the shared code cannot simply take one version. It needs a per-variant hook or traits choice for the clear-after-event and the display calls.

I move byte mode, status setting, busy, the deferred start and the master transaction into a template engine, instantiated once per class. What is left to each class is what only it shows. For the earlier class that is its lamp (ShowMBStatus), the texts and colours of the results, and string mode. String mode stays here because the byte-collection rules up to the stop byte belong to this variant. SendString still calls ClearRXRaw, so a string send remains one of the two things that empty the byte-mode buffer. The behaviour of the earlier byte mode moves into the file header, since the function carrying that comment goes away. The status enum gets its own name, so I bring its values in with using enum to keep stOK and the rest readable. Headers, the template instantiation, and checks that the frame sizes cover the data positions all have to follow.

Tests should pin down several things for the earlier variant. The reported total has to grow across chunks, and it has to hold at 2048 once the buffer is full while the dropped bytes are still counted. For the current variant, the buffer must empty after the event only when a handler is set. Both variants need checks that a chunk cut short by the end of reception still counts all its bytes, and that string collection is unchanged.